The translator's `Tx::block` function, which turns one query block into SQL, is a single very long body. FROM, WHERE, ROWNUM, CONNECT BY, the select list, GROUP BY and ORDER BY are all handled in one place with many shared local variables. That makes it hard to read, review and extend. It should be split into readable steps, and the SQL it produces must not change.

Today `Tx::block` does everything inline. It unnests aggregates and sends grouping sets to `groupingSets()`. It builds a local `Scope sc` and a suffix taken from `newId()`. Then it works through FROM into `itemSql`, the ROWNUM limit, the hierarchy handling, the WHERE conjuncts, the select list, GROUP BY and HAVING, and ORDER BY. All of these steps share a long list of locals, which is why the body is so large. I plan to move those locals into a private `BlockState` struct. That includes the scope, the suffix, the item SQL, flags such as `hier`, `flat` and `rownumFlat`, the where vectors, the group and order SQL, and the `QueryOut`. Each phase becomes its own member function taking that state, and `block()` calls them in order.

I chose a shared state struct over passing parameters between the steps. The phases read and write many of the same variables, so long parameter lists would be unwieldy. Declaring the steps as members in the header keeps their access to `Tx`'s private state. The order of the steps matters. In particular, `sc.flatQual` has to be set after the joins and before the select list, exactly as before. Each step should start by binding references to the state's fields, so its body barely changes. The test to pin this down is that the existing translation tests produce byte-identical SQL. That covers CONNECT BY, ROWNUM, grouping-set branches, ORDER BY alias matching and derived sources.